The site's pages are turning multilingual. A path's language prefix picks the page language, and a path without one follows the browser. The error pages shown when a posted form is rejected still come out in one fixed language. A visitor whose form fails on a German or Russian page should get that error in the same language as the page they were on.

There are two failures in readForm. When the body cannot be read, it answers with errorPage(400, "The form could not be read."). If the body is too large, the HTTP status is 413, but the page still says 400. When the request is not same-origin, it answers with a 403 page. Neither call knows the page's language, so the error text cannot follow the page. The other page handlers are moving to a resolved language and to errorPage(lang, ...). The simplest fit is to have the caller pass in the language it has already worked out, rather than have readForm re-derive it from req.matches. Not every route captures a prefix, and the caller already holds the right value.

The declaration in the header and its comment change with the signature. Every caller needs updating too. The account submit handler now computes lang before reading the form. Other form handlers probably need the same reordering and still need a look. A test should post a form that is too large, and another with a foreign Origin, to a prefixed path such as /de/. It should check that the status is 413 and 403 respectively and that the error page is in the requested language.